Skinned containers that use the skin's nine-part `panel` piece can only be painted as one whole composed picture. I want a second way to paint them: the border drawn as separate strips around the edges, with the client area tiled. This matters because a strip-and-tile paint probably does less work when a panel is resized or only partly invalidated. The switch must not change how the panel looks. Corners and edges must land on the same pixels as the whole-picture paint, and the panel must still accept any size.

Right now a `TbsSkinCustomControl` whose `SkinDataName_` is "panel" paints the nine-part piece as a single picture. `Snapshot()` hands that picture back as a `TbsFBitmap`. I want a per-control switch, `StripPaint`, that paints the four border strips and the corners directly and tiles the middle. The risk is off-by-one placement. The right and bottom strips have to be anchored to the control's actual width and height, not to the source piece's size, so the last column and row can come out shifted by a pixel or picked from the wrong part. Since nine-part sizing should report `skBoth`, the bounds passed to `SetBounds` must be kept exactly. Strip mode must not snap the size to the piece.

I keep the existing whole-picture path and add strip painting beside it, rather than replacing it. That way the whole picture stays the reference to compare against. Only the frame has to match. The tiled client can legitimately differ from a stretched or composed middle, so the comparison should sample only border pixels.

The test puts two panels side by side on the form, one with strips and one whole, both at 180 by 120. It checks that `SizingKind()` is `skBoth` and that the size survives. It then compares `GetPixel` results between the two window DCs at the outer corners (0,0 and 179,119), at mid-edge points (1,60; 90,0; 178,60; 90,118), and at points just inside the border (2,2; 3,110; 176,3). It expects zero differences. It also checks that what the whole panel shows on screen equals its `Snapshot()` at (90,0), so the reference itself is trustworthy. A PNG of the form is saved for visual inspection.